The command-line job runner can edit or copy an ID3v2 tag, but it can only write the tag in the version the file already has. Users want to ask a job to store the tag as 2.3 or 2.4, or to keep the version, with a `--v2-version` option that takes `keep`, `2.3` or `2.4`. Test runs and real runs should report which files get converted in all report forms, tree, changes and JSON. A converted file with no field changes should count as changed. Asking for a conversion on a job that leaves or removes the ID3v2 tag should be refused.

Today parseJobArgs fills JobOptions from the command line, and the report sink decides "changed" for each file. In a real run it takes outcome.changed. In a test run it takes the difference changedFields finds between the old and new records. Nothing on this path carries a target ID3v2 version. JobOptions now has v2Version, and the tag layer can convert through SetVersion. The record and the settings builder carry the version to the write, so the command line is the part still missing.

In parseJobArgs I add `--v2-version` next to the other value-taking options, using needs() for the value. I match the value against a fixed list: keep, 2.3, 2.4. An index of 0 maps to 0, meaning keep. Index 1 maps to 3 and index 2 maps to 4, which are the major numbers the rest of the code uses. An unknown value gets an error naming the three choices. Options can arrive in any order, so the check against the tag action belongs after the loop. If v2Version is nonzero and the job does not include ID3v2, or removes it, there is no stored tag to convert, so I refuse. I refuse rather than ignore it quietly: a user who asks for 2.4 and gets nothing would be misled.

Reporting is the larger part. I want one string describing the conversion. When the write produced its own account in outcome.v2Converted, which carries the frames it mapped, I use that. Otherwise, in a test run, I build "2.X→2.Y" from the records. That requires the old record to have a tag, the new one to modify and keep one with a nonzero version, and the two versions to differ. Without those guards a tag being created fresh, or one already in the target version, would be reported as converted. I compute the note only when there is no failure reason, so a failed file never claims a conversion. For that, the FailureReason call moves ahead of the changed and unchanged logic.

A conversion alone changes no field, so in a test run a converted file would count as unchanged even though a real run rewrites it. I make "changed" in a test run true when there are field changes or a conversion note. A real run still trusts outcome.changed.

The note then goes into each report form. appendTree gets a parameter and writes an "ID3v2 converted" line under the file node. The changes report prints an "ID3v2 version" line before the field lines. The JSON line gains a v2Converted string only when there is one, so existing consumers see no new key otherwise. Every caller of appendTree needs the extra argument; I should check whether anything besides this sink calls it.

Tests should pin down these cases. Parsing accepts each of the three values and rejects anything else. `--v2-version 2.4` is refused with `--v2 remove` and when ID3v2 is not included. A test run on a 2.3 file converted to 2.4, with no field edits, counts as changed and shows the note in the tree, changes and JSON output. A file already at the target version shows no note. A file whose write fails shows no note.